The campaign conversion tests carry more than they need. Beside the table-driven cases, which check which scenarios survive, their prerequisites and the region count, they load the sample Marches campaign, convert it one way and back, and save and reload it at each step. The sample campaigns are meant to be converted both ways in the tool tests, so this is a second copy of the same check. The file also keeps a small builder and a prerequisite formatter that take more lines than their work needs. The file should stay focused on its table and easy to read.

The conversion test file has one table-driven slot. It builds a campaign of the opposite type from a list of scenarios, converts it, and compares region texts and prerequisite strings. It then saves and reloads the result and checks the messages. Next to that sits `sampleCampaignsConvertBothWays`. It loads Marches.y6c, converts it to a campaign without a map, checks five scenarios and one map name, saves and reloads, converts to map 25, sets `currentCampaignMap`, and saves and reloads again. That is an end-to-end path through real sample files. The tool tests are the intended home for converting the samples both ways, so I am removing it here. I still need to look at test_campaigntool and confirm it really converts the samples in both directions before I drop this copy, so no coverage quietly disappears.

The private `campaign(withMap, scenarios)` helper has only one caller, the table slot. I would rather inline it there than keep a private section for a single use. The important part is to keep its meaning exactly. The helper was called with `!toWithMap`. So `withMap` becomes `!toWithMap`. `campaignMap` is 24 when the source has a map, which means `toWithMap ? 0 : 24`. `scenarioCount` is the scenario list size only for a campaign without a map, which means `toWithMap ? scenarios.size() : 0`. If I get a ternary backwards here, every row still builds a campaign but a different one, and the expected values would drift silently. So I am deriving each field from the old expressions, not rewriting them from memory.

The `prerequisites` formatter built a temporary `bits` string and then formatted `size:bits`. I can append `size:` to the result list first and then add each set bit's index to `result.last()`. The output stays the same: the bit-set size, a colon, and then the indices of set bits in increasing order with no separator. Two edge cases need care. An empty bit set must still give `0:`. A bit set with no set bits must give `n:` with nothing after it. Both hold because the prefix is written before the loop runs. The indices are still concatenated without a separator, as before, so two-digit indices remain ambiguous in the same way the expected strings already assume.

The header comment should say where the sample conversion now lives. A reader who misses the Marches round trip should find the pointer to test_campaigntool at the top of the file.

Once `sampleCampaignsConvertBothWays` is gone, `mapsFolder`, `scenariosWithMapCount` and `convertToCampaignWithoutMap` may have no use left in this file. I need to check whether they are still referenced, so I do not leave dead includes or fixture members. The `currentCampaignMap` assignment also goes away with that slot. The table slot should not depend on that editor-wide value being changed beforehand.

The table rows are the pinning tests, and they stay as they are. Each row that converts to a map checks `conversionDropsScenarios`. It checks the region texts and prerequisite strings after conversion, `withMap` and the region texts after a save and reload, and an empty message log. If the inlined construction or the rewritten formatter changes anything, those rows fail. So I will run the whole table unchanged to confirm the refactor did not alter behaviour.